When the settings are missing, either on a first start or after the settings file is deleted, start-up still upgrades the download database as if it came from an old version, which can rewrite a current database. The database should be upgraded by its own age. With no settings, nothing that could alter a current database should run.

Right now the single ladder in upgradeFrom runs every rung by the stored settings version, and the database corrections ride on it: correctDataBase below 3.1, correctDataBaseForVersion410 below 4.1, and the 4.11 step after that. The database's age is never read from the database itself. So when there are no settings, the version probably reads as old, and every correction runs against whatever database is there. That includes one that changes the folders of unfinished downloads, which should not happen to a current database.

I am splitting the work into two ladders. upgradeDatabase goes by the database's schemaVersion stamp. An unstamped database takes the level implied by the settings version when settings exist. Without settings its age is unknown, so it gets only the steps that are harmless to repeat. The 4.11 folder step is skipped, and the skip is logged. I prefer this to guessing a settings version, because a guess would either redo or miss steps.

The password move gets its own rung. A failure there is logged and left for the next start to retry.

The step list in the file header has to describe this.

Tests should pin down four things. An unstamped database with no settings keeps its unfinished-download folders. An unstamped database with settings at 4.1 still gets the 4.11 step. A fully stamped database runs no step. A failed password move is logged and does not stop start-up.